The shared test-file helpers still carry a function that works out the platform's own wording for why an open failed. The dictionary tests no longer check failure reasons, so it likely has no callers. Remove it to keep the header lean.

Today platformReason opens the path read-only and asks Qt why it failed, or says "it exists" if the open succeeds. It trims that text, puts the file's name and ": " in front, and adds a full stop unless one is already there. Because it gets its answer from Qt for the same open the code under test makes, a test that compares against it only proves that the code passes Qt's words along. The dictionary tests now leave failure reasons to the window tests, whose cannot step takes the expected reason as an argument. So this helper probably has no remaining users, though I still need to grep every test program to be sure.

I'll delete the function and the QFileInfo include, which only it needed. QFile stays because writeBytes uses it, and QtEndian stays for littleEndian. Nothing else in the header changes. The check is that every test target still builds and runs with the helper gone.